The NeMo transducer model accepts encoder metadata where 'pred_rnn_layers' or 'pred_hidden' is 0. A state with no layers or no width holds nothing, so such models should be rejected at load time with a clear message instead of being accepted.

Right now the encoder metadata values 'pred_rnn_layers' and 'pred_hidden' go through CheckAtMost against kMaxStateSize, and then their product is checked. Nothing stops a value of 0, or a negative value. The decoder's layer axis is dynamic, so the comparison against the decoder's 'states.1' input probably cannot catch a zero layer count either. I'll add a small helper that reads the key, fails with "Invalid value %d for '%s': it must be at least 1" when the value is below 1, and then applies the existing CheckAtMost. Both fields will use it, which keeps the upper and lower bounds together and keeps the messages consistent.

For tests, I'll add two cases to the table of models that must fail: an encoder with 0 layers and one with 0 hidden, each paired with the normal joiner. Each needs its exact message pinned. That means two new test encoder fixtures have to exist.